Free functions and member functions in this codebase are named inconsistently: some start with an uppercase letter, others with a lowercase one. Calls should follow a single lowercase-first convention so the code reads uniformly and names are easier to guess.

This test helper file defines BoxColumnNames and CompareBoxScoreWithStatLines with capitalised names, and it calls StatLines::Lines. Elsewhere in the project, function names are being moved to a lowercase first letter, for example StatLines::lines, truncatedPercent and readMatchRow. Those renames break this file and any other caller. I am only doing a rename: the behaviour of the helpers and of the QCOMPARE checks stays the same. Getters named after database columns, such as P1PROC and POENI, keep their uppercase spelling, probably because they mirror the column names exactly.

Every reference has to move together with its declaration. Here that means the definition of boxColumnNames, its use inside compareBoxScoreWithStatLines, and the call to lines(Side). Any header that declares these helpers needs the same change, and other test files that call them still need a look. Compiling is the real test here. The existing box-score tests should then pass without any change to what they assert.